The DB service has no way to store or query recovery plans. Callers cannot create, list or delete a plan, and they cannot record a plan run (start it, attach pairs to it, finish it, list past runs). Creating several pairs also takes one request per pair. Plan orchestration needs these operations over the same request channel, along with a bulk "create_pairs" request.

Right now the service dispatches requests through the kRoutes table in an anonymous namespace. Each entry maps a blrdb_req string constant to a static BlrDBSvc handler. Pairs, pair state, events and boot VMs all have entries, but there is nothing for plans or for bulk pair creation. A request named "create_plan" or "create_pairs" would therefore find no route. I'm declaring the new request names in blrdb_req and the matching static handlers in the class. Then each one needs a route, or it can't be reached.

I'm keeping to the existing single-table pattern instead of adding a separate plan dispatcher. The handler signature is identical, and one table keeps lookup uniform. createPairs goes next to createOrUpdatePair, and the plan routes go at the end under the boot-VM group, in the same order as the constants. Each name must be unique, because duplicate keys in the table would probably shadow each other; I should check how lookup handles that. The handler bodies and their schema are separate work. Tests should send each of the eight new request names and confirm the right handler runs rather than a not-found error. They should also check that existing names like "create_or_update_pair" still dispatch as before.